Many effect tests build an operator the same way: they create it, set a handful of parameter positions, then set the sample rate again so that its ramps start from those values. Each test file repeats this by hand, and one keeps its own private helper for it. The tests should share a single way to get a configured operator.

Right now plainDelay in the delay-line test calls makeOperator(kirra::kDelayLine, kRate), sets kMode, kInterpolate, kTimeLeft and kTimeRight one at a time, and then calls setSampleRate(kRate). The distortion, reverb and lo-fi helpers do the same thing, and the measurement test has a local `unit` function that wraps it. The extra setSampleRate call matters. It is easy to forget, and without it the ramps would start from the defaults and not from the values the test set. I am adding a makeOperator overload to the shared test support. It takes a list of position/value pairs, applies them, and sets the rate again.

I could have promoted `unit` as it is. An overload of makeOperator reads more naturally, though, and it keeps the sample rate explicit. The header then needs <utility> for std::pair.

In this file plainDelay becomes a single call that passes the same four pairs. The divide-by-4·kRate mapping and the stateValue arguments stay exactly as they are. The existing delay tests should still pass unchanged, which shows that the rate is being reapplied after the parameters are set.